Column widths and row heights are currently worked out from a single screen resolution that is shared by the whole process. A caller can only change it globally, and every open workbook is affected. A test that switches to 120 pixels per inch has to remember to switch back to 96 afterwards. Each workbook file should instead be laid out for a resolution chosen when it is created, with 96 as the default. Two files open at the same time should be able to use different resolutions without interfering with each other.

Right now TColumn's constructor computes its default width as DefaultColumnPixels() divided by PixelsPerCharacter(). TRow computes its default height as DefaultRowPixels() times PointsPerPixel(). SetWidth and SetHeight turn sizes into pixels with the same free functions from xls/Metrics.h. All of these read process-wide state that SetPixelsPerInch changes. The existing test sets 120, builds a TXLSFile, and then restores 96 by hand. That is exactly the leak I want to get rid of.

My plan is to have the workbook own a TScreenMetrics value, passed in through TXLSFile and TWorkbook and defaulting to the standard resolution. TSheet passes workbook.Metrics() to its column and row collections, so each collection exposes Metrics(). The TColumn and TRow constructors then take a TColumns& or TRows& instead of the generic TCustomXLSItems& and read the metrics from there. In SetWidth and SetHeight I reach the metrics by casting Owner() to const TColumns& or const TRows&. That cast is sound only because the constructors now accept nothing but the concrete collection type. I could store a metrics reference in every item, but that duplicates state the owner already holds. Reading through the owner also keeps items consistent with their sheet. This file no longer needs xls/Metrics.h directly. Whoever creates columns and rows must now pass the concrete collection, and TColumns and TRows must keep the metrics reference they are given, so I still need to check those.

The range checks stay as they are: 0 to 65535/256 for width and 0 to 0x7FFF/20 for height, both throwing EXLSError(4). The test should build a file at 120 ppi and check a default width of 80/9 and a height of 22×0.6, with a 12-point row coming out at 20 pixels. A second default file should still report 96 ppi and a width of 64/7, with nothing reset in between.